The shared fake data source used by the window tests only answers for employees. Customer and shipper tables come back empty, name-to-ID lookups return nothing for them, and there is no party details read or balance. So the party header test keeps its own private party rows and list, and other document-window tests cannot exercise a customer or shipper header against a common fake. I want the fake to serve customers and shippers like a real company file: the list, the details for a chosen name, the ID for a name, and a party's balance. It should also count how often IDs and records are read.

Today `FakeEntryData::Get_Table_Recordset` throws a `DataError` when `unreachable` is set. Otherwise it builds rows only for "Employees". `Get_ID` returns an empty string for any table other than "Employees". The party header test works around this with its own `Party` struct, a hard-coded list of three companies, and a `rows()` helper that builds a detached customer recordset. That keeps the customer shape out of the shared fake. Now that `PartyHeader` is being rebuilt on `KeyHeader`, and windows like `frmStkAdj` read details through `Get_Customer_Details`, the test data has to live in one place that the reads can point at.

I'll give the fake two small builders in an anonymous namespace. One turns a list of parties into a customer recordset. The other turns a list of shippers into a shipper recordset. The list read and the details read can then share them: the list uses every entry, and the details read filters by name first. The customer columns keep the names the header binds to (CustomerID, CompanyName, Address, City, Region, Country, PostalCode, Phone, Cur_Type, Forex, credit_term, credit_limit). I order them with Address before City, which differs from the test's old rows. Region is null, Address, Country, PostalCode, Phone and Cur_Type are fixed strings, and credit_term is 30. The per-party values are id, name, city, forex and credit limit. Shippers carry ShipperID as a BigInt, CompanyName and Phone.

For `Get_ID` on Customers or Shippers, I reuse the table read. I scan for a row whose CompanyName equals the value and return column 0 as text, or an empty string when nothing matches. Going through the table read also means an unreachable fake throws here, just as it does for the list. `Get_Customer_Details` picks customer rows when the table is "Customers" and shipper rows otherwise. A new `balanceOf` returns the party's stored balance, or a default `Variant` when the name is unknown. That lets the header's balance read resolve against the same book. I keep the balance as a raw `Variant` so tests can still feed it the awkward values they use now: a parsed currency, null, and a blank string.

I want tests to be able to tell whether a header rereads or relooks data. So `Get_ID` increments `idLookups` and `Get_Customer_Details` increments `recordReads`. `Get_ID` is const, so the header must declare `idLookups` mutable. The header also needs the new `Party` and `Shipper` structs with public `customers` and `shippers` vectors. Party holds id, name, city, forex, balance and creditLimit, in the order the test initialises them. Shipper holds id, name and phone.

Beyond this file, the party header test drops its private struct and rows and fills `book.customers` in its constructor instead. Its list read becomes the fake's table read. Its details and balance reads should probably route to the new methods too, which still needs a check.

Tests should pin down a few things. The customer list returns all three parties in order. A details read for one name yields exactly that row, and an unknown name yields none. `Get_ID` maps "Pacific Traders" to "C2" and returns empty for an unknown name. An unreachable fake throws from the list and the ID lookup. The two counters step once per call.